Every node we construct bumps one shared creation counter, and a large tree build pays for that on each node. I want a way to group a run of creations on one thread so that other threads see the total only when the group ends. Inside the group, the creating thread must still see an exact count, and node serials must come out exactly as they would without grouping. Groups must nest.

Today the CNodeBase constructors increment g_nodesCreated directly, and CreatedCount returns that atomic's value. I plan to add a scoped CountBatch. While a batch is open, construction bumps a thread-local t_batchCount instead of the atomic. Only the outermost batch's destructor, when t_batchDepth drops to zero, adds that count to the global and clears it. A nested batch just leaves the depth above zero, so its end publishes nothing. CreatedCount returns the global plus this thread's pending count. That way the creating thread sees an unchanged number, and serials probably stay the same as well, assuming they come from that count. That assumption needs a look before I rely on it.

The test needs to pin down several things, and it uses std::optional and std::thread. First, a node made inside an inner batch nested in an outer one gets serial before + 2. Second, this thread's count reads before + 2 while both nodes are pending. Third, a separate thread still reads before until the outer batch is reset. Fourth, the node made before the inner batch keeps serial before + 1. Fifth, after the reset the other thread reads before + 2. Last, a node created afterwards continues at before + 3.